When a background thread hits an out-of-memory condition after the emergency memory reserve has already been used, the whole program ends. The usual cause is a main-thread command at its peak, which soon stops and frees what it built. Background threads should ride that out and wait a bounded time for memory to return. Only a lasting shortage should fail the allocation, with an exception the thread can catch.

Right now onAllocationFailed, the new-handler, releases the reserve for a non-main thread if any reserve remains and returns, so operator new tries again. Every other case throws std::bad_alloc: the main thread always, and any thread once the reserve is gone. On a background thread that throw usually goes uncaught and the program ends. Yet most shortages come from the main thread's command at its peak, and that command stops and lets go of its memory shortly. So a non-main thread with no reserve left should sleep a couple of milliseconds and return, which makes operator new retry. It must still give up eventually, so I cap the wait at kLongestWait, three seconds.

operator new calls the handler once per try, so the handler sees separate calls, not one allocation. I keep thread_local timestamps. A call within a second of the last one counts as the same allocation still waiting, and anything later starts a new wait. On giving up I clear last, so the next failure starts fresh. The main thread's behaviour stays as it is: it throws at once. I also keep an atomic count of sleeping threads, exposed as threadsWaitingForMemory. That lets a test see that a thread really is waiting.

The test should cap the address space, have the main thread hold most of it, and wait until another thread is blocked. Then the main thread frees its block, and the other thread's allocation must succeed. A larger request that can never fit must throw bad_alloc, which that thread catches. The test is skipped under ASan, which cannot run with RLIMIT_AS set.